Emitting an instruction takes three separate allocations from the memory pool, one for the instruction record and one for each operand copy, and each goes through its own fit check. This is one of the busiest paths in code generation. Emission should cost one pool request when everything fits. The block accounting must stay exactly as it is now: the same charges, in the same order, and the same blocks taken and reported on release.

Right now emit_instruction calls pool_new for the instruction and then copy_operand for source and destination. Each of those runs its own check against the current block's free_bytes. An instruction with two operands therefore runs three checks and three pointer bumps. I want one combined request: the charge of the instruction plus the charge of each operand that is present, and a matching amount of real room, with the copies placed right behind the record. A single check on the charged bytes is only enough if the newest chunk always has enough real room for whatever charge the block still has free. The pool side is meant to keep that true, and pool_takes lets me static_assert that instruction and operand both stay within that ratio. I still need to confirm that every allocation path, not only arena_alloc, keeps that room available.

The tricky case is when the three parts do not fit the block together. Suppose the record fits but its first copy does not. Taken one after another, the copies start a new block. A combined request would behave differently, so when the combined take fails I fall back to exactly the old sequence: pool_new, then copy_operand for each operand. That keeps charges identical in every case. The case with no operands must leave both pointers null, and the copies must still be distinct records so make_legal can go on rewriting the caller's operands. A test should fill the block to just under and just over the combined size, with zero, one and two operands, and check the release report's byte count. It should also check that the copies hold the right fields and are not the caller's own operands.